When several hosts send core dumps at once, their data messages arrive interleaved within one batch, and the batch handling gets little gathering out of them. A message from another dump ends the current run, so each host's contiguous data is split into many small writes. Each dump's contiguous data in a batch should be written together, however many other hosts' messages arrive in between. Replies must keep the order of the requests, and each file must still end up as if every request were handled in order, resends included.

Today `SalvorProcessBatch` keeps one `SalvorWriteRun` holding a slot, offsets, and fixed arrays of pieces, replies and reply indices. A data message joins it only if it names the same dump at the next offset. Anything else, including a data message for another dump, first has the run written. With two hosts alternating, every message starts a new run, and the batch test with one interleaved message already costs three writes where two would do. The dumps' files are independent, so writes to different dumps need no ordering relative to each other. Only each dump's own messages, and the non-data requests that touch the slot table, need ordering.

I'll keep one run per dump in a scratch structure that replaces the single run. A data message looks up its dump's open run by dump ID, client IP and time stamp, searching newest first. If the message continues that run it joins; otherwise only that run is written, and a new one begins. Any non-data request still writes every run first. I won't give each run its own arrays of `SALVOR_BATCH_SIZE` entries, because that grows with the square of the batch size. Instead, waiting messages share one array chained through a `next` index, and the flush gathers the pieces into a local array. A batch never holds more runs or waiting messages than datagrams, so both arrays fit. Replies keep going to their `replyIndex` slot, so the reply order doesn't change. `SalvorContinuesRun` no longer needs the client IP. The fuzz state and test fixture must switch to the new scratch type.

Tests should pin down that interleaved dumps take one write per dump run, and that a resend to an earlier offset writes its dump's run first so it lands afterwards on disk. A gap after it should start yet another run. Reply order and status for every message should also be checked.